The code that reads and merges `fruvana-sim --shard` files works, but parts of it are hard to keep up. Deciding whether two shards come from the same run relies on a hand-written list of fields. Any new setting that is not added to that list would let shards of different runs merge without complaint. Recognising a shard file spreads one check across two places that raise the same message. A one-use helper hides a message that is easy to write inline. Simplify this code without changing what is accepted, what is refused, or the wording of any refusal.

Right now `readShard` recognises a file in two steps. First it calls `wholeMember` on the `fruvana_sim_shard` member, catches its `ShardError`, and rethrows "it is not a fruvana-sim --shard file". Then it checks `kind` separately and throws the same text. I want one condition to make that decision: the document is an object, its `fruvana_sim_shard` value equals `kShardFormat`, and `kind` is "certify" or "sessions". The `is_object()` test must short-circuit before `doc.value(...)`, because `value` on a non-object probably throws a JSON type error that would escape as something other than a `ShardError`. `doc.find` is evaluated before that test. I should confirm it is harmless on arrays and scalars. I also need to check that plain JSON equality matches what `wholeMember` accepted for the format number, for example a floating value such as 1.0.

The more important part is `sameRun`. It lists ten fields of `SimOptions` by hand, and it goes stale as soon as a setting is added. I would rather compare the whole struct with `!=`. That only works if `settingsFrom` leaves every option it does not read at its default, so that two shards of one run build identical values. I'll say this in its comment. `SimOptions` also needs an equality operator, probably a defaulted one, and I still have to check that it exists and covers every member, including the optional seed. The `about` helper has a single caller, so I'll write that message inline in `mergeShards`.

Tests should pin down the following. Shards whose settings differ in any field, or whose counts differ, are still refused as "a shard of another run". Shards of the same run still merge. A JSON array, an object without the marker, an object with the wrong format number, and an object with an unknown `kind` all get the same not-a-shard message, with no other exception escaping.